The application's window takes noticeably long to appear on startup. Font registration and early background work delay the first frame. Startup should be quicker, with fonts, including the FontAwesome icon font, registered in a way that does not make text measurement expensive or repeated. Users perceive the slow launch as sluggishness.

Today the FontAwesome constructor calls QFontDatabase::addApplicationFont on the bundled webfont and reads the family list itself. The main window does the same for the Droid fallback font. Each registration that happens after text has already been measured probably makes the font database reload every font. Because the icon font is created lazily, its singleton can register late. I want one shared helper, addResourceFont, that takes the resource path and returns the families. FontAwesome will use it so both call sites behave alike. The main window will also force FontAwesome::getInstance() right after the fallback font, before any text is laid out.

Callers keep relying on the returned family list, so the empty-list warning path in this constructor must keep working unchanged. The QFontDatabase include can then go. A test should check that the icon font still resolves to a non-empty family list through the helper.